Filled contour plots of rough data draw very slowly on the software rasteriser. Each narrow cell that spans many levels gets cut at every level boundary, producing a dozen or more tiny triangles per cell. Such cells should fill quickly, and the picture should stay essentially the same.

Today the CellPaint that drawGridCells hands to each polygon carries only how to draw it: the output batch, the colours, floor placement and whether primitives are batched. A fill polygon is always cut at every level it crosses. A cell one pixel wide and a hundred tall, crossing every level, becomes many triangles of a few pixels each, and triangle setup dominates the time. The alternative is to emit the polygon's own triangles once and let a 1-D band texture pick each pixel's colour from the interpolated value. So CellPaint needs two more fields. One is bandScale, which maps a value to the texture coordinate through levelBase, levelStep and the level count, and is 0 when banding is off. The other is a pointer to a vector of GLuint vertex numbers that collects the banded triangles.

I collect those triangles separately and draw them after the rest of the batch rather than interleaving them. That keeps the batch at two runs instead of switching texturing at every change. Cases where banding must stay off include vector captures, a Z axis and a legend that disagree on log scaling, and a non-positive or non-finite step; each of these should leave bandScale at 0. A test should check that with bandScale at 0 nothing changes. It should also check that, in narrow cells, a polygon spanning at least kBandedSpan levels becomes two banded triangles per quad, or one triangle for a three-corner polygon, instead of the level cuts.